Two places split a relative path into its levels with the same hand-written loop, and both drop empty and "." levels. That duplication risks the two drifting apart. I want one shared way to get a path's components, with the same skipping rules, and tests that fix exactly which levels are skipped.

Today EntryPrefix and SplitLevels each walk the string with find_first_of on both '/' and '\\'. Each takes every level as a substring and skips the empty ones and exact ".". SplitLevels also rejects any level for which IsClimbingComponent is true. Its check runs before the empty/"." filter, but an empty or "." level has fewer than two dots, so it probably never counts as climbing. I'll put the splitting next to RelativeDepth and IsClimbingComponent as PathComponents. It returns a vector of the kept components and leaves climbing ones in place, so each caller still judges them itself: SplitLevels keeps its IsClimbingComponent check, and EntryPrefix just joins the levels. The header needs <vector>.

The test should pin that both separators split and that doubled separators, leading "./" and trailing separators vanish. An empty path should give no components. It should also pin that only the exact "." is dropped: "..", "...", ".hidden" and "..x" must all survive. That way the helper never quietly hides a climbing level from its callers.